When the program starts, it does nothing about per-user files that other accounts could read or change. A settings file that an earlier version left readable by all stays that way until the next time the user saves something. A per-user folder that a shared group can write makes the window refuse to start. A settings file that others could have written is ignored silently and left where it is. At start, the program should make the user's own folder and files private, set aside a file it cannot trust with one message saying so, and keep running.

Today the root test covers only part of this. Where a file was left at 0644, it runs the user's "apply" a second time and checks that the file is 0600 afterwards, so the only fix it pins down is a rewrite. In plantedSettingsAreNotRead, the "folder" case expects the window run to exit with 1 and a box saying the folder "can be changed by other accounts", and then goes no further. The other doors only check that the planted SNT_server value is not read and that the next apply replaces the file. With the start pass, the test needs to describe the new behaviour.

For the readable-file case I am adding a "window" variant next to the existing "apply" rows. I read UserLoginPass before loosening the file to 0644 and save the file's bytes. After a window start, the run should end with status 3 and show no boxes, which is probably what a normal window run in this harness reports. The bytes should be unchanged, UserLoginPass should read back the same, and the mode should be 0600. So start only tightens the mode: it does not read the file and does not rewrite it. The shared 0600 check and the other-account open check then apply to both variants.

For planted settings, every door should now get one window start with status 3 and exactly one box, meaning no newline in the box output. The box names the folder and says it "could be changed by other accounts". In the folder case, the folder must lose its group and other write bits, and nothing is set aside. In the file cases, the box must name both Q1.cfg and Q1.cfg.set-aside. The original must be gone, and the aside copy must hold exactly the planted bytes, be 0600, and be closed to the other account. A second window start must be silent, which shows the pass is idempotent. Only after that does the next apply put the user's own file in place, as the test already checks.

There is an edge case I want covered: a group that carries the user's name but is not a private group. A check that decides "my group" by matching the group name to USER would wrongly trust a group-writable file. To set that up as root, I run the user as a uid the password database does not know, 64990, in group 1, with USER=daemon. The other account is then daemon itself, uid 1 in gid 1. becomeTheUser switches on USER to choose this identity. asOtherAccount and otherAccountWrites take an Account with a uid and group, defaulting to the existing otherAccount and sharedGroup, so existing callers do not change.

Because the user name now varies per row, folder() and the child's USER come from a member string instead of the constant. cleanup() resets it to userName, so a row that changes it cannot leak into later rows. The named-group row chowns the file to group 1 at 0660 and lets daemon write the planted text. From then on it follows the same path as the other file doors.

Other test files move along with this change. The foreign-folder test changes so that the user's own folder is never refused. The trust tests check that records set aside at start give no first-use trust. The per-user file tests record what start does with each kind of file: FIFOs, links and folders are left as they are. The product code behind securePerUserFiles still needs a look to confirm it sets aside only regular files that others could write, and that it reports names in a way that fits a single box.